The edit dialogs and the main form each carry their own copy of the code that turns a text-check result (empty, too long, illegal) into a stop-icon error prompt and a focus move. Each copy is written a little differently. The group-name dialog should behave the same as the other input checks, and adding a new checked field should not mean writing the switch again.

Today TEditForm_Group::BtnOkClick switches on CheckNameText(name, kNameMaxBytes).code. For kCheckEmpty, kCheckTooLong and kCheckIllegal it calls a file-local InputError with EditNotEntered, GroupNameTooLong or GroupNameIllegal, moves focus to CB_Group_Name and returns. This file's InputError goes through Ask with an Ok button and a Stop icon. The entry dialog has its own InputError, which builds a PromptRequest and sets defaultAnswer. The main form calls Tell directly. These are three copies of one rule. I plan to put that rule in a shared ui/InputCheck helper, AcceptCheck. It takes the check code, the messages for empty, too long and illegal, and the widget to focus, and returns false once it has reported an error. Both InputError copies then go away. I could leave a local helper in each file, but the switch itself is the part that gets duplicated, so a local helper would not fix it.

The message set needs optional entries, because the sender and keyword checks treat an empty field as acceptable. Here all three messages are present, so the group-name behaviour should stay as it is. The other two call sites move to the helper as well. A test should check each code against its message and the focus target, and check that an absent message lets that code pass. I still need to confirm that AcceptCheck uses the same caption and icon as before.